Pre-faulting the pages of a reserved buffer just before writes reach them currently happens only inside the row-block store. The fabric grid reader also reserves large vectors for what a file may hold, for values, layers and times. It still fills them page fault by page fault, which slows the load of a whole run. The same stretch-ahead page population is wanted for those buffers. It should live in one place so both readers behave alike, and systems without the facility should keep working unchanged.

Today CRowBlocks::MakeReady tracks m_ready as a count of rows in the last block. When a push reaches that count, it computes a stretch of up to 256 KiB of rows, capped at kBlockRows. It then calls madvise with MADV_POPULATE_WRITE from the page holding the next row to the page where the stretch ends. This logic is tied to row indices and to one vector. The fabric grid reader fills three reserved vectors that get no such help, and copying the row-based code three more times would be poor.

I will move the idea into a small tracker keyed on addresses rather than counts. Reach takes the address about to be written and the end of the buffer. The fast path is a single comparison against the ready mark. Give populates from the page of `next` up to the page where min(end, next + stretch) falls, then advances the mark. Expressing it in bytes lets the fabric reader pass data() + size() and data() + capacity() for each vector. CRowBlocks passes the block's data plus kBlockRows, and resets the tracker whenever a fresh block is started, because the new block's addresses bear no relation to the old mark.

The edge case is the tail. When the rounded-down end page is not past the current address, nothing is advised. Setting the mark to max(to, at + 1) still keeps it above the address just handled. Writes in that final partial page may fall back into Give one at a time, but with nothing to advise they do no madvise call. Without MADV_POPULATE_WRITE, Reach only moves the mark. Tests should pin down that row contents and counts are unchanged across block boundaries, that the fabric columns read identically, and that a block's last partial page is handled.